When a store replaces an existing output on Windows, the new file loses what the old one carried: its access control list, owner, attributes and alternate streams. A file whose access control list allows deleting but not writing is still replaced, because only the read-only attribute is checked, so a user can overwrite a file they were not meant to write. An output that already holds exactly the bytes is rewritten anyway. Replacements should keep the replaced file's security and streams, refuse files the user may not write, and leave identical files untouched.

Today a replacement renames the finished temporary file over the target through `Move(from, to, replace)` with `replace` set. That swaps in a brand-new file, so the old file's access control list, owner, attributes and streams are gone. Writability is judged in `Decide` only from `plan.looked.read_only`, which misses an access control list that allows delete but denies write; a rename-over succeeds there because it only needs delete rights. When the output already holds the bytes, `WriteInPlace` opens it with `kWriteInPlace` and writes them over, which disturbs the file for nothing and fails on a read-only file.

I want to split the interface. `Move` becomes a plain rename that never goes over an existing entry, and a new `Replace(replacement, replaced)` puts the temporary file in the replaced file's place while keeping its access control list, owner, attributes and streams. On Win32 that probably means ReplaceFileW, which still needs a look. `Replace` must report `kMissing` when the target has vanished, so a file removed by another program fails the store rather than being silently recreated. The header comment has to say so.

For writability, asking the system is better than imitating it: `MayWrite` opens the target with the new `kWrite` mode, shared for read, write and delete and without following a reparse point, and it is probably called from `Decide` for an existing target. Success means the user may write, and the read-only check in `Decide` goes, since the attribute already makes that open fail. The in-place write goes too. When the output is its own loaded input with the same name and the same bytes, `Decide` returns `kUnchanged` at once, before even classifying the name, since writing back what was loaded gains nothing. An output that is a different file holding equal bytes also ends as unchanged without a write. A same-name input that is missing now or changed identity fails. I am also adding the change time to the identity from `Facts`, probably so that a change to attributes or security counts as a change too.

The in-memory test double needs a `writable` flag and a `security` string on its entries, a `kWrite` open that denies read-only or non-writable entries, a `Move` that refuses existing targets, and a `Replace` that carries `security` and `attributes` across. Tests should pin that a read-only file holding the bytes previews and stores as `kUnchanged`, that a delete-but-not-write file is `kRefused`, that a replacement keeps the old `security` and attributes, and that a target removed before the replacement makes the store fail.